Tooltips on claim screens, such as attachment links, action buttons, the claimant button and the edit button, are set as escaped rich text. Screen readers therefore get markup or nothing useful. Assistive technology should read the same plain text the user sees in the tooltip.

Today each call site wraps its text with plainToolTip and passes the result to setToolTip. The helper lives under claims/ and returns a string meant to display literally, so a name like an attachment filename is not read as HTML. It only produces a string, though, so nothing ties the readable text to the widget's accessible description, and each caller would have to remember to set that too. I'd rather replace the string helper with setPlainToolTip(widget, text). It can set the tooltip and the accessibleDescription in one place, so no call site can forget the second step. The helper has nothing to do with claims specifically, so moving it to ui/PlainToolTip.h fits the other widget utilities.

Every user has to switch: ClaimDetails, AttachmentPreview, ClaimSummaryPanel, ClaimDetailPanels including ChangesRequestedControls, and one more file that only includes the header. The ChangesRequestedControls text comes from editBlocked.value_or, which still passes straight through. ClaimDetails keeps its isEmpty guard, so buttons without a tooltip stay untouched. The test should check that the tooltip still shows the literal text and that accessibleDescription equals the raw text, not the markup.